Pending private options (per-codec and per-muxer settings) are handed to an encoder's, decoder's or muxer's private data even when that codec or format declares no option class. The code decides whether such data has options by reading its first pointer-sized field and assuming it is null when there is no class. That only holds if nothing has been written there yet, and a non-null value there would be treated as an option class. Private options, and the muxer's preload and loop settings, should be applied only to codecs and formats that actually declare private options, and skipped cleanly for all others.

Today OfferPrivateOptions takes only the private data pointer and `taken`. It returns early when that pointer is null or when its first field, read as an AVClass pointer, is null. The comment explains the assumption: private data begins with its AVClass when it has options, and the libraries allocate it zero-filled, so classless data should read null there. The same assumption is made in OpenOutput, where the preload and loop options are looked up with av_opt_find on oc->priv_data, checking only that the pointer is non-null. Callers reach this for encoders in new_video_stream, new_audio_stream and new_subtitle_stream, for decoders in OpenInput, and for the muxer in OpenOutput.

The assumption is fragile. A codec or format without a priv_class still has plain private data whose first field is its own state. Zero-filling only describes that field at allocation. After that, the format, codec or context setup may put a non-zero value there before we offer options. Any non-null value then counts as an AVClass pointer, and av_opt_set or av_opt_find would walk an option table that is not there. Whether data carries options is a property of the codec or format descriptor, not of the data's current bytes, so I want to ask the descriptor.

I will give OfferPrivateOptions a second parameter, the AVClass that owns the data, and return 0 when either the data or the class is null. For codec contexts that class is c->codec->priv_class. c->codec may be null when a stream has no resolved encoder, for example a subtitle stream whose name found nothing, so the callers pass nullptr in that case and nothing is offered. For the muxer it is format->priv_class. Reading only the descriptor rather than the context leaves no guessing, and the function no longer inspects the data's contents at all. I considered keeping the first-field check as well, but it adds nothing once the class is known and reintroduces the read I want gone. In OpenOutput I will compute once whether the muxer has options (private data and a class) and gate both the preload and loop lookups on that. The header comment and declaration have to match the new signature, and the OpenInput decoder call needs the class too.

Edge cases: a classless codec or format now yields 0 without touching `taken`, which is the same result the old path gave when the first field happened to be null. Refusals still come back as the first error code, so OpenOutput's "Invalid encoding parameters" path works as before for muxers with a class. I should check that every place constructing a codec context has c->codec set where private options matter. Otherwise encoder options would now be silently skipped, where before the stored class pointer let them through.

A test should cover an encoder and a muxer that declare private options. A pending option must still be set and recorded in `taken`, and preload and loop must still be applied. With a codec or format lacking priv_class, a pending option must be neither set nor reported, the call must return 0, and av_opt_find must not be reached. A context whose codec is null should also be offered nothing.